Applying an edited table back to its definition files is slow and heavy on memory when the table is large and names many files. Every row's cells get copied into fresh strings, every file is parsed into its own owned copy of names and values, and per-row scratch space is rebuilt each time. The cost grows with table size even when almost every cell matches what the file already holds. Applying should be noticeably cheaper on big tables, with exactly the same refusals, plans and edits as today.

Right now the Planner reads each row through Table_.CellsOf into ReadTableCells, which are owned strings. In the two places that only need a row's file names, it passes a fileCells mask so that only the ParentFile and UnPackedFile cells get copied. That mask exists only because copying is expensive. When a file is planned, FileDefinitions lazily builds a DefinitionFile with ReadDefinition. That is a separately allocated structure for every file, with owned key names and values, and DefinitionRecords then indexes into it. PlanCells allocates a new shown vector for every row. ownKeyColumns_ is a vector<bool>, so every lookup goes through the bit proxy.

Most of this cost is copying text that already sits in memory. The table's cells and the file's bytes (plan.Original) both live for the whole time a file is being planned. The definition reader can fill a DefinitionView whose keys are string_views into the text, and the table can hand out ReadTableCellViews. So I switch CellOf, NameOf, NamesOf and PlanCells to the view type. CellOf still returns a std::string because its callers convert from UTF-8. Once cells cost nothing to hand out, the fileCells mask is dead weight, and both grouping loops call CellsOf without it. I still need to check that the table side offers CellsOf for views and that it fills every column.

For the definitions, one DefinitionView per thread, kept thread_local, stays allocated and is refilled by ReadDefinitionView for each file. FileDefinitions holds a reference to it instead of an optional owned file. The cells vector and the shown vector in PlanCells become thread_local for the same reason, and shown is reset with assign so no value carries over from the previous row. I prefer this to one shared member on the Planner because files may be planned from several threads at once, and a per-thread buffer keeps them apart without locking. The risks are reentrancy and stale views. Planning one file must not start planning another on the same thread while the first's Records still points into the shared view, and ReadDefinitionView must clear whatever the previous file left behind. Both need a look. The views also point into plan.Original, so that string must not move or be reassigned while Records is in use.

In PlanCells I add a fast path. Most cells are plain ASCII and byte-identical to the value the file already holds, so those skip straight to the next cell before any conversion or further comparison. Non-ASCII cells still go through Utf8ToLatin1 as before. I have to confirm that the later comparison never treated byte-equal ASCII values as a change, for example through some normalisation. Otherwise the early continue alters behaviour. ownKeyColumns_ becomes vector<char> for plain indexed access.

Other code has to follow. DefinitionRecords takes a DefinitionView and returns DefinitionKeyView from FirstKey and OwnKey. OwnKey can walk Keys filtered by section instead of using KeysOf, which allocated a vector. Edit planning and DefinitionKeyColumns switch to the view as well. The reader's upfront reservation should be capped so that a reused buffer is not sized by the line count of one odd file.

Tests should check that the resulting plans and edits are unchanged across a table spanning several files, including files planned one after another on the same thread, so that keys from an earlier file never show up in a later one. They should also cover rows with empty ParentFile or UnPackedFile cells, which still get refused. Further cases: non-ASCII cells that convert, and ones that fail to convert; guarded formula names; and ASCII cells equal to the current value, which produce no change.